When the preset tree is rebuilt or checked, a numbered folder that has lost its name file should get back the name file that its own level uses: bank, sub-bank or preset. The code should also follow one consistent formatting style throughout.

Today treedisk::RecoverBareFolders gets only specific, the parent path, the folder prefix and the name table. So it probably cannot tell which name file marks a folder at a given level. The levels use different files. A bank folder uses PRESET_NAME, as CheckBankDir shows, a sub-bank uses BANQUE_NAME, and a preset uses INSTRUMENT_NAME. I will make each caller pass the right name file: BuildTreeFile, the bank and sub-bank cache builders, and KeepNumberedFolders via CheckRootDir. Doing it this way keeps the mapping next to the code that already knows the level, so it is not guessed from the prefix. The treedisk side still needs a look to confirm how it uses the new argument.

In this file the change is only layout. SetSubBankFileName and SetPresetFileName get rewrapped to the wider line limit now used across the tree. They still write BANQUE_NAME and INSTRUMENT_NAME to the same joined paths with the same arguments. A test should pin down that a bare folder recovered at each level gets the matching name file, and that it is then counted.